While a track plays, the player keeps doing needless work on every status tick even when nothing needs to be reported, and the playing clock forces the player column to relayout every second. Playback should cost as little CPU and UI work as possible between report events.

In `LocalPlayer::checkPlayStatus`, each round asks `tracker_.round` for a result `r`, posts `UM_PLAY_POSITION`, and calls `SetDevice` every third round. It then skips the rest only when there is no `item`. Otherwise it always builds `uno`, calling `memberNumber_()` when it is set, even when none of `r.queueStreamCount`, `r.queuePlayLog` or `r.queueFullPlay` is set. Those flags are probably set only at a few points in a track, so nearly every round fetches the member number and throws it away. I will widen the early `continue` so it also fires when all three flags are clear. Caching `uno` would also avoid the call, but the member can change during a session, and a cached value could go stale. The per-flag checks that follow still decide what to queue, so behaviour is unchanged whenever any flag is set.

A test should use a tracker that returns no flags and assert that `memberNumber_` is never called. With exactly one flag set, it should assert that `memberNumber_` is called once and that the matching sink call is made.

Separately, the elapsed and total labels in `PlayerColumn` get a fixed size wide enough for three-digit minutes, and the total label is right-aligned. Their text changes each second, and a fixed size lets them repaint without laying out the column again.